The GL start-up test requires the console to contain exactly the ordered list of "initialized!" lines. Once the texture engine logs what it detects from the driver (extensions, texel unit count, maximum anisotropy), that test will break. The start-up order must still be checked, whatever the driver reports.

The StartUpLogsTheModuleTheContextAndEverySubSystemInOrder test takes ConsoleLines() as it is. It finds the first expected line and checks the block that follows against the fixed list. The texture engine is about to log extra lines inside that block: "ZOT GL: Extension ... initialized!", "ZOT GL: Supporting N Texel Units" and "ZOT GL: Maximum Anisotropy Degree: ...". How many appear and what they say depends on the driver, so the expected list can't just name them. I'll filter out lines starting with "ZOT GL: Extension", "ZOT GL: Supporting" or "ZOT GL: Maximum" before the search. I use rfind(prefix, 0) so only a true prefix matches. The rest of the sequence stays strict.

Adding the lines to the expected list would tie this test to one driver, so I won't do that. The detected lines themselves get checked in a new texture engine test. It looks for them as one contiguous block, ending with "Texture Engine initialized!". I should check that no expected sub-system line starts with one of the filtered prefixes. Otherwise filtering would hide a real line.